After an invitation connects, both the host and the guest stay nodes of the DHT for the life of the match, though it has nothing more to give them. Each should leave the DHT once connected. The host must first see his "code used" mark published, so later guests still learn the code is spent.

Today the Invitacion keeps dht_ alive until Liberar runs. So after AbrirTunel reaches Conectada, the CitaDht keeps running beside the tunnel. The catch is the host. RespuestaLeida republishes the offer with blnUsada set, and that put may still be in flight when the tunnel opens. Dropping the DHT at Conectada would lose the mark. So I count puts through a small Publicar wrapper, lower the count in the publicada handler, and release only when the state is Conectada and nothing is outstanding. I check at both points: right after Pasar(Conectada), and in the publicada handler. That handler may be the caller, so I disconnect the signals and use deleteLater rather than resetting dht_ outright. Liberar clears the count.

I need a way to observe this from outside, so I expose blnEnLaDht. The invitation test then waits until neither side is in the DHT. It should also confirm that a third player with the same code still hears it is spent, since the nodes keep the mark.